When I disconnect, whatever the unit sends back during the „Trennen“ pause is lost from the session recording. The recording can then claim „$RSQ“ went unanswered even though the unit answered it. Those bytes should be on record without being shown in the window. Only real silence should count as unanswered.

Today, clicking „Trennen“ sends "$RSQ" and waits out a pause before the port closes. Anything the unit sends in that pause never reaches the recording. In this test at 4800 the unit echoes the command, yet the file holds only one received line, the "$RSRF0SRF0F011\r\n" answer. The recording may then say there was no answer to „$RSQ“ before the port closed. That record is wrong: the unit did respond. I want those pause bytes written to the record as received. They should still not go into lbrx or lb2, because the port is closing and nothing new should appear on screen. The no-answer marker for „$RSQ“ should appear only when the pause really was silent.

In this test I'll expect two received records, in time order. The first starts with "$RSQ"; I check only the prefix because the exact echo at 4800 may carry more than the command. The second is the existing answer line. I'll also assert that no marker names „$RSQ“. The shown answers stay unchanged: still one record, "F011". A separate recording test should cover both cases at 19200, one where the unit answers in the pause and one where it stays silent, and check that the window stays empty in both.